The MQTT publisher sends a session's readings, its device state and an "online"/"offline" marker, but it says nothing about alarms. A home-automation user watching the broker cannot see when a limit is crossed or when an alarm clears. Alarms and their ends should be published under the meter's topic prefix. They must not be lost just because the broker is briefly away: they should wait and go out once it returns, and the broker should end up retaining the latest one. The owner should also be able to see how many alarms were published and how many were dropped.

Today the publisher listens only for readings. The pump calls Take, which copies a reading into queue_ under queueMutex_. A reading that arrives while the broker is not connected, or that finds the queue full, is dropped and counted. The publisher thread drains queue_ in batches, announces "online" and the state on each new connection, and checks the state about once a second. The session already tells alarms through its own listener mechanism, AddAlarmListener with AlarmNews, but nothing here subscribes to it. So the broker never learns about alarms.

Readings are cheap to lose because a new one follows within a fraction of a second. Alarms are not: an alarm or its clearing may happen only once, and a consumer that misses it keeps a wrong picture of the meter. Alarms therefore cannot share the reading path. I want a separate bounded deque of AlarmNews under the same queueMutex_. It fills whether or not the broker is connected, and when it is full it drops the oldest entry, because the newest alarms describe the state the broker should retain. Each alarm goes to its own "alarm" topic, retained, at QoS 1, as AlarmJson. The capacity becomes an option, alarmQueueCapacity, defaulting to 256.

The listener can be told on the pump or on the session's worker, so TakeAlarm must never call libmosquitto. It only pushes to the deque and wakes the publisher thread. Reusing queueMutex_ keeps the lock story simple, because that mutex is already a leaf. I have to document that the mutex is now also taken under the session's alarm-listener lock, next to the existing note about the pump and the network thread.

The publisher thread's wait must also wake when alarms are waiting and connected_ is true. Otherwise queued alarms would sit until some other event arrived. Because that predicate reads connected_, connected_ should be raised under queueMutex_ so the wake is not missed; the comment should say so. The order after a reconnect matters. "online" and the state go first and the waiting alarms after them, so the last alarm published is the one the broker retains. That is why PublishAlarms takes the announced count and runs after the announcement in each loop.

At a clean stop, any alarms still waiting because the broker never came back are counted as dropped and cleared. Alarms that libmosquitto refuses are also counted as dropped. The owner sees the results through two new accessors, AlarmsPublished and AlarmsDropped. Start registers the alarm listener alongside the reading listener, and Stop removes it before signalling the thread. alarmListenerId_ joins the owner-thread fields.

Tests should cover four things. First, topics.alarm is PREFIX/<serial>/alarm. Second, with a real broker, each alarm and its clearing arrive once, retained, with a payload equal to AlarmJson of what another listener heard, and with a local ISO 8601 time that includes the offset. Third, alarms told while the broker is away are delivered after it returns, in order, after "online", so the retained message is the last one. Fourth, overflowing a small alarmQueueCapacity while the broker is away drops the oldest and raises AlarmsDropped by the right count. The AlarmJson format itself (state, kind, side, value as the meter wrote it, limit, unit) needs its own unit test.